Writing a file in place (the non-atomic mode of `platform::writeFile`) has to touch only a regular file at the given name. The crash reporting code now writes an empty processing marker this way, beside a report, in a folder that may hold unexpected entries. A symlink planted at that name must not be followed, so its target keeps its bytes. A FIFO with no reader must fail at once rather than hang the launch. A regular file must still be truncated to exactly what is written.

The new caller is `markProcessing`, which calls `writeFile(markerFor(path), {}, false)` beside a crash report. The read side already goes through `readRegularFile`, which neither follows links nor waits on FIFOs. I still need to check how the in-place branch of `writeFile` opens its target. If it is a plain open for writing with truncation, a link at the name would be followed and the decoy emptied. A FIFO would block until some reader appears, and at startup that could be never. Checking with stat before opening leaves a gap between the check and the open, so it is probably better to decide on the opened descriptor itself. I would open without following links and without blocking, confirm with fstat that it is a regular file, and only then truncate. Truncation has to come after that check, so that a refused entry is never cut.

The test pins down three outcomes. For the link, an empty write must report failure and the decoy must still read back its five bytes. For the FIFO, made with `mkfifo`, the write must fail; if the open still blocked, the test would hang rather than fail cleanly. For a plain file, writing 100 bytes and then 3 must read back exactly the 3, which shows the existing behaviour is kept. The test needs `sys/stat.h` for `mkfifo`, and it uses a temp folder so nothing leaks between runs.